When the unit list for a quantity cannot be loaded, the unit combo shows an error box whose caption is built from fixed string ids belonging to the main program. The same combo is also used by the selection program, which keeps its product name and "error" word under other ids. Its caption should show the right program name and error word in both programs.

Today `CUnitComboSet::FillUnits` calls `g_substanceDb.ListUnits`. If that fails, it builds the caption from `LoadResString(225)`, a colon, and `LoadResString(138)`. Those numbers only match the main program's string table. The selection program defines its product as 130 and its error word as 57611, so its caption would load unrelated or empty strings. An `#ifdef` or a copy of the combo class would fork shared code. I follow the pattern already used for the startup update, where the caller passes a table of ids (`StartUpdateTexts`). Here the combo reads `Texts.product` and `Texts.error` instead.

The definition of `Texts` and how each program fills it still need a look. The main program must keep 225 and 138 so its caption stays the same. The message body still uses the fixed id 148. I should check that each program's table has the matching text under that id, or move it into the table as well. A test should force `ListUnits` to fail in each program and check the caption text. It should also check that the function returns false.